When the chosen board layout cannot be loaded, starting a board goes ahead anyway. The soundtrack is rewound and restarted, the stats and clocks are reset, and the game leaves the start screen with nothing usable dealt. The player gets no explanation. A layout that fails to load should be reported, and the game should stay on the start screen so another layout can be picked.

Today Qinvar::startBoard saves the options and calls m_newBoard, then resets the show-moves state and the penalty seconds and moves on. m_newBoard returns nothing. It rewinds and restarts the soundtrack and zeroes m_gameStats before it touches the board. It clamps the layout index from the registry into range, then calls m_board.newBoard and ignores whether that worked. So a layout that cannot be read still produces a "started" game with the music playing. I'll make m_newBoard return bool. I'll check m_board.newBoard's result first. On failure it shows a message box naming the layout, invalidates the screen so the start screen redraws, and returns false. Only after a successful load does it touch the soundtrack, stats and game clocks. That way a failure leaves the earlier state as it was. startBoard then returns early, skipping its own resets. I prefer this ordering over undoing the sound and stats afterwards, because nothing has to be rolled back.

The header declaration and its comment need updating. Other callers of m_newBoard, such as restartGame, probably need a look, since they may now want to handle false. The options are still saved before the attempt, which seems fine. A test should pin down that a bad layout shows the message, keeps the start screen, leaves the stats unchanged, and lets another layout start normally.